We can generate seeded random deals and verify them against DDS, but we have no way to measure a noise floor: how much results move when only East-West change. I want a way to take each deal of an existing reference file, keep its North and South hands exactly, and re-deal the East-West cards K times. The re-deals must be fully reproducible from the seed, pair and re-deal index. That way a run can be resumed, split into shards or checked, and still give the same bytes.

Today the header only defines the full deal: deal i of seed S comes from a generator seeded from S and i, with a Fisher-Yates over 52 cards, and positions are cut into four 13-card hands. Nothing defines a deal that keeps part of an existing one fixed. The noise-floor run needs exactly that, and it needs it to be deterministic, because the continuation code checks each existing line against an expected deal and refuses a line that differs.

I reuse GenerateurDonne instead of inventing a second PRNG scheme. Re-deal r of pair j takes the generator of deal r of seed Mix64(S) + j, with wraparound modulo 2^64. Mixing the seed first keeps pair streams apart from the plain deals of S and from each other. I collect the 26 cards that neither North (index 1) nor South (index 3) holds, in increasing card number, so the order does not depend on how the hand is stored. I shuffle them with the same downward Fisher-Yates loop using Borne(j + 1), but from 25 instead of 51. Positions 0 to 12 go to East (2) and 13 to 25 to West (4). North and South are copied unchanged. The header comment spells this out so the scheme is a specification, like the one for the full deal.

The loop stops at n = 26, which assumes the North-South hands are disjoint and hold 13 cards each. The reference lines are checked as complete deals, so that should hold. The function is constexpr like DonneAleatoire. Tests should pin down that North-South match the reference line, that each re-deal is a complete deal, that the K East-West layouts of a pair differ, and that resuming or sharding gives byte-identical output.